Today the program's exit code only marks a run as failed when a logger's data could not be written. A selected logger that cannot be reached, has a damaged or unusable setting, or is only partly unloaded still exits 0. A scheduler or script that started the program then believes every logger was unloaded. Such runs should end with a distinct exit code, separate from write failures.

In UnloadLogger, a false return from GetDataDetails just returns. The same holds when ErrorShown is set after an UnloadSchedule call inside the selected-schedule loop. Neither path records anything, so ExitCode sees only AnyLoggerFailed. The fix is a run-level flag that means "a selected logger was not reached or not unloaded whole". ExitCode uses it to give a separate code, and a write failure still outweighs it.

The delicate case is GetDataDetails returning false. That happens when the reply never came, but also when the logger runs no job or none is chosen. Those last cases have nothing to unload and must not count as incomplete. I therefore set the flag only when modMessages::ErrorShown is set, meaning a critical message was shown. A stop request is also not marked incomplete.

Other places need the same flag: the damaged-settings and zero-timeout skips, a link that cannot be opened, a partial transfer in UnloadSchedule, and both reset functions. Tests should cover:
- an error mid-schedule gives the incomplete code;
- a logger with no job keeps 0;
- a write failure still yields 1.